The runner drives one controller per invocation. Checking a whole station means starting it once per address and matching up the output by hand. I want to give it a list of controllers and have them all run side by side in one go. Every output line should name its controller. Each controller should get a short one-line summary, followed by totals: how many passed, how many failed and why, and one overall exit status that reflects the most severe outcome. Output into a file or pipe should also stay cheap when thousands of replies a second arrive.

Today TRunOutput::Line hands every line to WriteLine and marks the output closed the first time that fails. That suits a terminal and a single controller. With many controllers replying at full rate into a pipe or file, though, it costs one write per reply line. Summary always prints the multi-line block: counts, the round-trip line, the per-item table and the failure line. With a dozen controllers that would bury everything. There is also nothing that reports across runs.

For throughput I want to keep line-at-a-time output for a terminal and buffer otherwise. So the constructor decides once, with isatty on fileno(out), and keeps the result in m_buffered. When buffered, Line goes through fwrite and fputc into stdio's buffer. I still need to notice a reader that has gone away. stdio writes out a full buffer along the way, and that is where a closed pipe fails, so checking ferror after each line catches it. The output can't own a timer, and I'd rather not flush per line. So it exposes a FlushDue callback and an explicit Flush. The callback fires only when a line is buffered and nothing was pending before it, which std::exchange on m_pending gives me. The owner (the fleet run) answers with a single-shot 100 ms timer that calls Flush. Flush clears m_pending and sets m_closed if fflush or ferror reports trouble. The callback may be unset, so I guard the call. The owner must also clear it in its destructor, so it never calls into a dead object.

An alternative is to flush on every Nth line, or to rely on stdio's own buffering alone. Both leave the last replies sitting unflushed for an unbounded time when traffic pauses. The timer bounds the delay without a write per line.

For the summary I add a brief flag that defaults to false, so single-controller runs print exactly as before. Brief text is one line: the controller, the same counts string, round-trip ms, the status, and the escaped reason if there is one. JSON ignores brief, since a JSON line already carries the controller. I keep the counts wording in one local so both paths stay in step.

Totals comes after all the summaries. It gets the failed summaries, the controller count, the summed replies and resends, and the overall exit status, which the fleet code works out by severity. In text it prints "N controllers: P passed, F failed", the reply and resend counts, and the status. Then it prints one "failed:" line per failure with its status and escaped reason, or just the status when there is no reason. In JSON it prints a single "totals" object with the failures as an array of controller, exit_status and reason.

A test should start several simulated controllers from a hosts file in JSON mode with a duration. It should check that every line names one of the expected controllers and that the healthy one keeps replying at full rate beside silent and flooding ones. The totals should list the two failures, and the exit code should be the most severe status. A bad hosts line should be rejected with its line number. I should also check that terminal output is unchanged and that a closed pipe still stops the run.